The age-pyramid and chart window lists each keep their own typed accessor and language-text override on a monitor-specific base. Meanwhile the species editor lists already use a shared window-list base. Each list should instead wire itself to step and species events, so the main window no longer does that for them. All window lists should be built on one typed base, so the same boilerplate stops being repeated.

Today TKorfaFormLista derives from TMonitorAblakLista and writes its own Ablak(i) as a static_cast over AblakAt(i). It also overrides Szovegek only to cast the QWidget to TForm_Korfa and call SzovegekAlkalmazasa. TGrafikonFormLista repeats the same pattern for TForm_Grafikon. Wiring to the species hub happens in a free MonitorFeliratkozas function in the main window code. I want a template base, TAblakListaT<TForm_Korfa>, that supplies a typed Ablak(i) and probably applies texts itself. With it both overrides and the accessor go away, and the editor lists can share the same base.

The header now includes app/ablak_lista.h instead of the monitor list header. The constructor takes TNyelviSor::Korfak and a BalraLe cascade. It connects Lepett to Leptet and subscribes to Korfak registrations, forwarding only animal kinds to AllatFajBejegyzes. The existing AllatFajBejegyzes count check still prevents a window opened after registration from listing a species twice. The chart list gets the same treatment, plus rename and recolour. A test should pin down a species registered after windows open joining every chooser exactly once, and language changes still reaching each window.